Each wolf house (the wood house and its neighbours) keeps its own copy of the door logic. That covers the click on the door, the arrival at the door, and showing the rules there. The copies are identical, so a fix to one house can easily miss the others. The houses should share one definition of these steps, and play exactly as they do today.

Right now every house form declares and defines EtiPorte_Click and arriverALaPorte itself. The click sends the wolf to phase 9 when ImgLoup.Left() is above 6660 and to phase 8 when it is below 6661. The arrival sets Phase to 10, turns the wolf with ImgLoupgauche, disables EtiPorte and sets MinAni to 500 ms. Phase 10 in MinAni_Timer also repeats the same show and hide of EtiReglements, EtiTexte2, EtiIci, ImgMap, EtiObjets, EtiBoite and ImgObjet. The shared walk template versLaPorte already calls back into m.arriverALaPorte(). The fix is for these steps to become templates in the cochons namespace next to it.

I prefer free templates to a base class. The houses are separate forms with their own widget members, and versLaPorte already works on them by duck typing, so this fits the existing pattern. In this header the door label's lambda calls cochons::frapperALaPorte(*this), and I drop both member declarations. That means including Cochons.h here. This house's .cpp probably still defines EtiPorte_Click and arriverALaPorte and needs the same cleanup as the others. The templates touch Phase, ImgLoup, EtiPorte and MinAni directly, so those must stay public. A test should check the thresholds: Left 6660 gives phase 8 and 6661 gives phase 9. Arrival should leave the door disabled and the timer at 500.